Closing the price settings dialog currently hands the calculator model a flat array of price values plus a confirm flag. The model then writes the prices into the profile folder itself and shows a one-time "单价设置成功!" notice. Callers and tests have to address prices by raw array position, and persistence and user messaging are mixed into the model. Closing the dialog should instead pass either nothing (cancelled) or a full price table. A confirmed table should price the next job, and the lock should close again with the price buttons unavailable. The model should not store anything or show any message.

Today `PriceSettingsClosed` takes an array of `pricing::kPriceValueCount` doubles and a bool. On cancel it leaves `Prices()` alone and relocks. On confirm it takes the values over, relocks, saves a `userpar` file into the profile folder and, the first time only, posts "单价设置成功!". The existing test shows how awkward that is. It builds its own `CalculatorModel` over a `TempFolder`, copies the defaults into an array with `CopyOut`, and edits `edited[131]` just to change the tax rate. It then restarts a second model to check `LoadPrices()` finds the saved rate. The magic index is brittle, and the model ends up doing storage and user messaging that belong with the settings command.

I'd change the signature to take a `std::optional` of `pricing::PriceTable`. `std::nullopt` means cancelled, and a value means confirmed. That removes the separate bool, which could disagree with the array, and lets callers set `TaxRate` by name. The model then only adopts the table and closes the lock. Writing the prices to disk and telling the user becomes the settings command's job, so the once-only notice logic leaves the model. Whatever calls this from the window side needs updating to pass the optional table and to do the saving and the notice itself. I still need to check those callers.

For edge cases, a cancel must keep `Prices()` equal to what it was and still relock. A confirm must relock too, and every button from `kFirstPriceButton` through `kPriceLock` should end up `Unavailable`, not left in an unlocked look. The model must post no messages on either path.

The test can now use the fixture's own `model` rather than a private profile. It copies `defaults`, sets `TaxRate` to 0.17, and checks that cancel leaves prices equal to the defaults and locked. It checks that confirm picks up 0.17, relocks, makes the price buttons unavailable and leaves `recorder.Messages()` empty. Checking the stored field alone isn't enough, so I'll also run a real job with the new prices. That job is paperback, standard size, 16-folio, design, cover colours and inner multi, with 64 typed, then calculate and tax. The tax should come out to 20700 × 0.17. The persistence checks belong in the settings command's tests.